An RNF note that ends without a final line end currently fails to load with "the last line has no line end". Notes written elsewhere often stop that way. Such a file should instead read as the same note with the line end present, keeping its last line's text.

Today `TRNFReader::NextLine` searches for the line end. When nothing is found and `end` reaches `buf_.size()`, it calls `Fail`. The whole-file path, though, ends the buffer with a NUL that `StepOverLineEnd` already accepts as a line end in `rmText` mode. So a missing CR LF at the very end is treated more strictly than a terminator that is really there. I'd rather let the end of the bytes end the last line. That means dropping the `Fail` and returning the slice up to `end`. This is simpler than appending a synthetic terminator to the buffer.

The catch is `StepOverLineEnd`. With `pos_` at `buf_.size()` it would read `buf_[pos_]` past the end, so the NUL check needs a `pos_ < buf_.size()` guard. I still need to check the other modes in that switch for the same read at the end. The old "last line without its end" malformed case has to go. A new test should pin down that a note with and without the trailing CR LF gives the same rows and the same final item text. The truncation test has to loosen too: a cut inside a line now reads that partial line as text.